Today every document Papermint fills stays open in Word until the run ends, and only then is everything saved into the output folder. With many records, Word holds them all at once, and memory grows with the record count. Finished documents should be saved to the folder and closed during the run, a group at a time. Word should then hold only a few documents, however many records there are, and each document should still be saved only after all its fields are filled.

Right now RunPapermint runs papermint::Run and only afterwards calls KeepNewDocuments on the folder. That one pass saves and keeps whatever is still open, so every document of the run sits in Word until the end. The timer queue already pumps while Papermint works, so that is the place to act. I will let it take several pump observers, and each pump will save and close the documents that are already finished. A NewDocuments built with an AsFinished group size does the keeping. When the run ends, SaveAll and Keep handle whatever is left, including after Cancel. The group size goes on PapermintRun as keptTogether, defaulting to 32, so that a test can set it to 1. I will update the header comment to describe the new third step.

The observer has to be removed even on early exit, so I will use a scope guard. A test should run four records with keptTogether at 1. It should check that at most two documents are open at once and that three files are on disk before the run ends. It should also check the saved names, that each file holds its own order, that each was saved with no fields left, and that no temporary file is left behind.